Sizes shown for leftovers, orphaned files, app bundles and add-ons are wrong for large folders. Measurement stops after a fixed number of entries, but the partial total is shown as if it were the full size. Every displayed size should cover all entries, so users can trust what they see before removing anything.

Right now kLeftoverMeasureCap is 2000, kOrphanMeasureCap is 1000 and kBundleMeasureCap is 3000. The add-on scanner's kSizeItemLimit is 500. These caps probably bound how many entries the size walk visits. Once a folder has more entries than that, the sum is cut short, yet it is displayed as the whole size. For orphans this may also matter for the kOrphanMinimumBytes threshold of 262144: a truncated sum could fall below it and hide a real orphan, though I still need to check that comparison.

I could add a "truncated" marker and show a hint in the UI. That would still leave users with a wrong number, so I prefer to measure everything. I set each cap to std::numeric_limits max of its type and keep the constants and their call sites as they are. That keeps the change small. I still need to check that the walking code never adds to the limit or converts it to a narrower type, because either would overflow. I also need to update the extensions scan test, which asserts the 500 limit, so it expects the int maximum instead.